The storage fuzz target mounts damaged images and runs a short sequence of file operations, but it checks only that accesses stay inside the storage area, never set a bit the flash holds clear, and that the image mounts again afterwards. Compaction can now run during Optimization and during a large create that needs the room of deleted files. The fuzzer should catch compaction that silently alters, loses or corrupts any other folder or file. Every folder and file other than the one being created must read exactly as it did before the operation.

Today the operation loop in LLVMFuzzerTestOneInput handles case 0 with a plain FileCreate of n bytes. Case 10 calls FileOptimizeStorage on fls0 and nothing more. Neither checks what the other files read as afterwards. A create of n bytes is also small, so it rarely needs the room of deleted files. The compaction path that moves live entries and data is therefore barely reached from a create, and when it runs under Optimization, no damage it does to another file gets noticed unless the next mount fails.

I want a cheap, comparable picture of the whole storage as the file interface shows it. I'll add a helper, Contents, that walks ListAll and builds one string per name. Each string holds the name, the FileGetInfo result with type, attribute, size and occupied, the FileOpen outcome (the error code, or 0), and the FileRead result followed by the bytes read. The read is clamped to a static buffer of kFlsCapacity. I record failures as values rather than skipping them, because on a damaged image an entry may already fail to answer. What matters is that it fails the same way after compaction. Comparing two vectors of such strings keeps the check to a single equality.

For case 0, bit 0x20 of op selects a large create of n * 16 bytes, so the room of deleted files is needed more often. The file being created is expected to change, so Contents takes a name to leave out. I build that name by narrowing the wide path and dropping its final terminator, on the assumption that it matches how ListAll spells names. That spelling needs a check. Small creates keep their old behaviour and take no snapshot, which keeps most runs fast.

For case 10 I can't compare across FileOptimizeStorage itself, since it also drops the work file, and the snapshot would differ for a legitimate reason. So I call the compaction entry point, FlsCompact(nullptr), on its own first. I compare the full snapshot with the empty exclusion, and then still run FileOptimizeStorage so the rest of the sequence sees the same operation as before. The return value should be one of 0, 1, -6 or -12. Anything else is reported with the value, so an unexpected error path shows up directly instead of as a later mismatch.

Some edge cases. A file larger than the buffer is compared only up to the buffer, which is enough because the buffer covers the whole capacity. A zero-sized file skips the read and records 0. Folders go through the same path, and their open result is just recorded. Including occupied assumes compaction keeps it unchanged, as the helper's comment states. If that assumption is wrong, the fuzzer will say so quickly.

The header comment of the target should state the new property alongside the old ones. As a test, a clean run on the existing corpus should raise neither "a create changed other files" nor "compaction changed a file". A deliberately broken compaction that rewrites one byte of a moved file should trip the check at once.